The table-page tests have grown into separate cases that mostly re-check what other cases already pin down. One lays out 200,000 made rows just to confirm that pages are numbered in order and every row is placed. Another builds a three-table document only to find titles and page footers. The same kind of trimming is going on across the suite. The suite should keep the guarantees that matter, above all that pages are numbered 1, 2, 3… in the order they are handed over, while dropping cases that add run time or repeat other tests.

The parameterised PageRunTest, RowsRunOverPagesInOrderUnderTheirHeading, already walks every page it gets. For each page it checks the width, the height and which rows appear under their heading, but it never checks page.number. Today that check lives only in LongTableFromASourceOfRows. That test feeds 200,000 rows from MadeRows through LayOutTables and, inside the page callback, compares page.number with a running count. So the one cheap check I want to keep sits inside the most expensive test in the file.

I will add an EXPECT_EQ of page.number against p + 1 in the per-page loop of the parameterised test, under the existing SCOPED_TRACE. That puts the numbering check on every parameter set at no extra cost, and a failure still names the page. Then I can delete LongTableFromASourceOfRows. Deleting it also drops its checks that rows.rewinds is 2, that no page holds 1,000 or more ops, and that the returned count equals the number of pages. Whether other tests pin the two-pass reading and the bounded page size still needs a look. If nothing does, I would rather add a small MadeRows case than keep the 200,000-row run.

TablesFollowOnNewPagesNumberedThroughout builds curve, vertical-curve and stake tables, with the middle one empty. It expects exactly three pages and looks for each title plus a "第 N 页 / 共 3 页" footer on its own page. That test is mostly about text matching. The numbering part is now covered by the run test, though only within what that test lays out. Whether an empty table still gets a page of its own, and whether the footer wording is checked anywhere else, probably deserves a quick confirmation before I remove the case. I do not want an unnoticed gap there.

The tests left in the file should show three things. Page numbers start at 1 and rise by one per page, in the order the pages come back. Every page keeps the requested size. Every row lands once under its heading. HeadingCellOutsideTheTableIsRefused and CodePointsOfUtf8 stay as they are, and nothing outside the tests changes. The same approach, folding a useful assertion into a neighbouring test and dropping the one that held it, matches the trimming being done in the LandXML tests.